Two safe-file tests, one in the folder tests and one in the guard tests, each carry the same block of pipe and fork code. That code starts a child that is partway through a large write, waits for it to report, and then kills it. Keeping two copies in step is error-prone. I want one shared helper for both tests, and both tests should still check exactly what they check now.

Today both LaterSaveRemovesTheTemporaryOfAKilledSaveOnly and KilledSaveLeavesTheOldFileAndNothingElse open a pipe and fork. In the child, each opens a SafeFileWriter on the path and writes 1 << 20 bytes so the data lands on disk past the buffer. The child then sends 'g' or 'b' depending on IsGood() and pauses forever. The parent reads one byte and records the read count in got, which it later asserts equals 1. The two copies match byte for byte. I'll move the sequence into StartWaitingWriter in the folder_files namespace, declared in a new waiting_writer.h. It takes the path and a char reference to fill, and returns the child pid, or a negative value on failure. This keeps the fork in one place, and each test still owns the kill and waitpid, because the folder test does more work between start and kill.

Since the helper no longer hands back the read count, each test should check ASSERT_NE(byte, 0) instead of got == 1. The byte starts at 0 and only 'g' or 'b' is ever sent, so the new check still shows that a report arrived. The helper must leave byte at 0 when the read fails. It also has to close both pipe ends in the parent and must not return in the child. After the change, EXPECT_EQ(byte, 'g') and the later assertions in each test stay exactly as they are. The helper's source probably needs adding to the test build.